The request guard caps how many attributes one start tag may carry, but it only counts attributes written with a value. The runtime also accepts a name on its own as an attribute, so a tag with thousands of bare names still gets through. Three other gaps need closing. Bytes sent without any HTTP head are parsed in full before any client check. A GET that announces a body should be answered without reading that body. A chunked request with another request right behind it leaves the client waiting for an answer that never arrives, because the runtime drops whatever follows a chunked body.

Today `RequestGuard::scan` counts an attribute each time it sees `=` inside a start tag outside quotes, and it refuses the tag once the count passes `bounds.elementAttributes`. That is enough when every attribute has a value. The runtime, though, takes a name alone as an attribute too. A tag of 20000 bare names therefore never trips the bound and is handed to the parser whole. The existing test only builds attributes as `aN="x"`, so it never covers this.

I want to count names, not equals signs. A new name can only begin after a blank or after a closing quote, so I track a `nameMayStart` flag. A blank sets it. The closing quote of a value sets it. Opening a tag clears it, and so does any other character. When the flag is set, the next character counts as an attribute unless it is a blank, a quote, `>`, `=` or `/`. That makes ` a = "v"` count once: the blank before `=` does not start a second name. It also keeps the `/` of a self-closing `/>` from counting. Quote handling stays the same, so `=` and `>` inside a value are still ignored. I considered simply counting blanks, but that miscounts spaced-out `=` and runs of whitespace. Tracking "a name may start here" fits how the runtime actually separates attributes.

The test for this runs both forms, with a value and with a name alone. Each sends a tag of 20000 attributes under its own `SCOPED_TRACE`, and each must get a 500 with the connection closed by the server. The accepting half stays at exactly `SoapTimeouts{}.elementAttributes` attributes. It now alternates ` = "=>"` with `='>'`, which pins that a spaced `=` adds no count and that single-quoted `>` is skipped. That request must still come back 200.

The guard also needs to know where the HTTP head ends. Bytes that arrive with no head would reach the XML parser before any client check. They should be refused with status 400 at their first bytes, even from a trusted address. I probably want to skip leading blanks before deciding that a request has begun. A `restart` that resets the byte count, the head state and the markup state lets the next request on the same connection be scanned afresh. The test sends `kGetImvInfo` plain and gzipped, with no head at all. It expects 400 and a closed connection both times.

A GET announcing a large `Content-Length` should be answered right after its head. The test connects from `127.0.0.9`, sends only the head announcing 1048576 bytes and no body, and expects a 500 whose envelope carries "HTTP GET method not implemented". If the guard waited for the body, this would hang rather than answer.

For chunked bodies, the runtime drops what follows them. The right outcome is for the answer to carry `Connection: close`, so the client resends the next request on a fresh connection. The test builds the chunk with its hex size via `snprintf`, which is why `<cstdio>` joins the includes. It appends an ordinary authorized request after the terminating chunk. It then expects 200, a `Connection: close` header in the head, and the server closing the connection. How the answer gets that header is still something I need to settle in the guard itself.